The port-selection tests use a separate rig setup for each small case. One test covers starting an input from a chooser. Another covers "nothing selected closes the input". A third covers reporting an input that cannot open. These three describe one user flow: pick a port, pick none, then hit a device that will not open. Keeping them apart repeats the setup and hides that flow. I want them folded into one test that walks the flow on a single rig and checks the same things.

Right now there are three tests, each with its own MidiRig and ScriptedPrompter. The first opens input 0 from a chooser, feeds a note and sees it counted. The second calls OpenAndStart and then opens from a fresh chooser with nothing selected. It expects Selected to be 2 (none) and the input closed. The third calls FailOpen with result::Allocated, selects 0, and expects the prompter to show "Can't open Keyboard, please check MIDI config.". The second test only needs an input that is already running, and the end of the first test leaves one. So I can drop its OpenAndStart and continue on the same rig. A second chooser, named none, goes through MakeInputChooser with no selection and should close the input. After that I arm FailOpen and reuse the original chooser with Selected set to 0. That is the same step the old third test took.

The edge case to watch is the shared prompter. The first phase asserts that Shown() is empty. The "none" phase must not show anything either, so the final equality against the single message still pins down that only the failure was reported. I rename the test to cover all three outcomes. This is the same consolidation the other test files are getting, where related MidiInput, MidiOutput, ChordZone and SlaveMode cases are folded together.